The GL device reaches into the preview-host messaging code to check whether its window can carry a context or be drawn into. It should ask the window layer instead, so device code stops depending on preview-host internals. The behaviour for vanished preview children must stay the same.

Right now GLDevice::initialise includes XPreviewHost.h. For an SDL window it takes a ZarnPreviewChildHold and asks childExists() to choose between an on-window context and an off-screen one. Present calls zarnWindowStillOnServer before swapping. Both are preview-host concepts leaking into device code. The window header now declares ZarnWindowHold, whose windowExists() is true for windows that cannot vanish under the program. It also declares zarnWindowDrawable, which goes false once a preview child's foreign host is gone. So I can swap to those here and drop the XPreviewHost include, keeping WindowObject.h.

The off-screen fallback stays. Non-SDL windows still always get an off-screen context. The hold still has to span the createForWindow call, because SDL reads window attributes unchecked while making the context. The Present file gets the same include removal and the zarnWindowDrawable check. A test should pin two things: a vanished preview child still gets an off-screen context, and Present on such a window still returns D3D_OK without swapping.